The alarm window decides what its main button does by reading the button's own translated label, and it sets the label and the time editor's lock by hand at every place the alarm starts, stops, rings, is missed or is restored. These copies can drift apart from the real alarm state. The calibration moment is also worked out with string arithmetic that hardcodes the seconds, and the code that saves the set alarm to survive a restart sits inside the window. The button and editor should always follow the alarm state, and the saved-alarm handling should live in its own unit.

Today setAlarm compares ui->bsetAlarm->text() against tr("Set Alarm"), tr("Unset Alarm") and tr("Stop Alarm") to choose what to do. The real state is alarm_state (AlarmOff, AlarmArmed, AlarmRinging, AlarmPlaying). Every caller then fixes up the label, and three of them also setReadOnly, on its own: startClock after playAlarm, playAlarm's ringing branch, missAlarm, stopRinging and resumeRememberedAlarm. If one of them misses a step, or a translation does not match exactly, the button and the state disagree. The cure is to branch on alarm_state and have one setter that assigns the state and derives both the label and the editor lock from it. Off gives "Set Alarm" with an editable time, armed gives "Unset Alarm", and ringing or playing gives "Stop Alarm". The editor is locked whenever the state is not Off.

With that setter, every plain assignment to alarm_state goes through it: setAlarmTime, unsetAlarmTime, and the Ringing and Playing toggles in playAlarm. The scattered setText and setReadOnly calls in the other places can go. In setAlarm the third branch covers whatever is neither Off nor Armed, which is ringing or playing. That branch stops soundObject and unsets, as the "Stop Alarm" branch does now.

recordTime is built by hand. The code pulls the hour and minute out of alarmTime with midRef, steps back one minute with wraparound, zero-pads both parts and appends ":56". That "56" is secretly 60 minus calibrationLeadSecs, so it breaks if the lead ever changes. I will build a QTime from the selected time's hour and minute, dropping the seconds, and subtract calibrationLeadSecs. QTime::addSecs wraps at midnight, so 00:00 still gives 23:59:56, and 07:30 gives 07:29:56, the same results as before. While I am here, the sum calibrationLeadSecs + wakeLeadSecs appears in alarmNeedsSenses, waitMs, updateWakeTimer and alarmIsNear. Naming it once keeps those four in step without changing any value.

The saved alarm is written by rememberAlarm through OwnFile as the epoch seconds plus alarmTime, and erased by forgetAlarm. rememberedMoment caches the UTC instant so startClock rewrites the file only when armedMoment() moves. I will move the writing, reading, parsing and forgetting into their own class, held as a member. The file name, the UTC caching and the skip-when-unchanged check go with it, so startClock can simply call remember on every armed tick. The class probably has to keep that comparison internally, or the file is rewritten every second; I need to check that. rememberedAlarmFile then just forwards to the class's file name, which keeps the warning text intact.

In resumeRememberedAlarm, reading needs three outcomes rather than one bool: nothing saved, unreadable, or a stored moment and time. A missing file returns quietly. An unreadable file, or an alarm that is already set, is forgotten, and only the unreadable case logs the warning, as now. The Missed and Due handling through AlarmSchedule stays unchanged. The restore path no longer locks the editor or relabels the button itself, because setAlarmTime now does that through the setter.

Tests should walk setAlarm through Off, Armed, Ringing/Playing and back. They should check the label and read-only flag after missAlarm, stopRinging and a resumed alarm. They should pin recordTime for 07:30, for midnight, and for a time with nonzero seconds. On the stored file, tests should cover round-trip, forget, an unreadable file being dropped, and a tick that writes only when the moment changes.